When a script exhausts the address space (a real out-of-memory failure, not just hitting the allocator's own limit), the script correctly fails with a memory error. But the context may still be starved, so the program's own follow-up allocations and later scripts can fail too. A failed script should leave its context usable.

Today ExecuteFile runs the chunk through script_file and, on failure, copies the error text and returns. Whatever the failed script built stays in the heap until the collector's next cycle. Under an allocator limit that is harmless, because the limit can be lifted. Under a real address-space limit, though, the garbage fills memory, and our own next allocations fail as well. So when the call status is sol::call_status::memory, I run a full lua_gc collect before extracting the message. I limit the collect to memory failures because ordinary errors don't need it. The message is fetched afterwards, which probably works because the error object is still referenced on the stack.

The existing tests only cover the allocator cap, so I also want a test that really fills the address space. It stays hidden behind the "[.address-space]" tag, since the test command runs it under a ulimit in the normal build only. The test should pin down three things. The error text must be "sol: memory error: not enough memory". A following chunk must still run. Its print output must arrive as "[script:foo] true".